The host probe has modes for retrace pacing statistics, mouse polling, a static test picture and a text screen. None of them shows a picture that changes on every retrace, as a real game's screen does. So there is no quick way to check how the host behaves when every tick has to be drawn and presented. I want a probe mode that runs for a given number of seconds, keeps the graphics picture changing at each retrace, and then exits. It should be selectable from the command line like the existing modes.

The probe today parses a few seconds-valued options in take_probe_options, stores them in g_probe, and in main picks one program function to hand to host::main_entry. The existing modes either measure timing (measure_pacing), sit polling input (poll_idle), or put up a static screen (show_text, and the test picture). Nothing puts a continuously changing frame in front of the host. That is the load I actually care about, since the host then has to notice and present a fresh picture every tick. I'll add a busySeconds field, parse it the same way as the others, and make main select the new routine when it is positive. Because it is checked last, it takes precedence if several modes are given, which matches how the later checks already override earlier ones.

For the picture, I set mode 13h, reuse draw_test_picture, and then cycle the colours in place. The loop waits out any current retrace and then waits for the next one, so it changes once per frame rather than spinning. I considered animating through palette writes, but that only changes the DAC, and I want the pixel memory itself to change so the host has to pick up new frame contents. Each byte in the range 32 to 247 moves to the next value within those 216 colours and wraps back to 32. Bytes below 32 or at 248 and above stay as they are, so any black borders or fixed colours the test picture uses stay put. The loop runs until host::dos::milliseconds() passes the deadline, then calls host::dos::exit(0), like poll_idle.

The usage comment at the top needs the new line. A check should confirm that the mode starts and that the screen visibly changes every tick. It should also confirm that it exits on its own after the given seconds with status 0.